In the benchmark report, a protocol case whose ratio prints as 1.00 against a target of 1.0 can still be marked as a miss. On a paced line both senders tie within the relay's millisecond timing. A row that prints as meeting the target should count as passing, and the target should be shown at the same precision as the ratio.

Today `row()` formats the ratio with two decimals but checks pass/miss against the raw double, `ratio >= protocolTarget`. On a paced line both the program and lrzsz wait for the same answers, so the line's pace sets the elapsed time. The two times then differ only by the relay's millisecond steps. A ratio like 0.998 prints as 1.00 yet is classed as a Miss, and the report contradicts itself. The target is also printed with one decimal while the ratio has two, which hides the comparison. I could add an epsilon tolerance, but then what is shown and what is judged could still disagree at the edge.

So I judge on the printed value: `printed` is `r.ratio.toDouble()`, and it is compared against `protocolTarget`. The target is formatted with two decimals to match. The NaN check stays first, because `r.ratio` is "failed" then and `toDouble()` would return 0. A test should pin down that a ratio just under the target that rounds up counts as Pass, and one that rounds below counts as Miss.